The CPU LSTM sequence kernel and its frame-by-frame comparison test do not handle a layer with zero input width correctly. Copying a zero-length input (memcpy with a null or empty source) is undefined behavior. The zero-input case should run cleanly at a hidden size other than 96, so that width-0 inputs are covered across kernel configurations.

In the AVX-512 sequence kernel, each frame of the chunk is staged into x[f] with a memcpy of 2 * in bytes from b->in + 2 * in * t. When in is 0, that is a zero-length memcpy, and b->in may well be null. Passing null to memcpy is undefined even for zero length, and sanitizers flag it. I'll guard the copy with in > 0 rather than special-casing the whole sequence, because the rest of the loop, the recurrent part, still has to run for a zero-width input.

The test has the same hazard. It builds shifted copies of the four weight and bias buffers, and when storage[i] is empty its data() can be null, so that copy needs an emptiness check too. The record should still point at shifted[i].data() + 1 with size 0. The shape list already has {96, 0}. I'm adding {16, 0} so a small hidden size with no input also runs against the per-frame operators for every frame count, including 0. That pins down that zero-input results match frame by frame with no undefined copy along the way.